Two signal-interruption tests export a "large" pak and stop the run at several delays, from 0 to 200 ms. They expect some of those stops to land mid-export, but the fixture may be too small now: the export can finish before any signal arrives, so the tests stop exercising interruption. The fixture needs to be large enough that stops reliably land mid-export.

Both ASignalInTheMiddleLeavesOnlyWholeFiles and ASignalLeavesNoEmptyFolderBehind build their "large" input as fan("Fan", 200000, 3). The second one loops over delays of 0, 5, 20, 50, 100 and 200 ms and counts the runs that were stopped. The first checks that after a signal every file in the model folder is whole, either from the complete run or from the earlier export. Both depend on the export taking longer than those delays. If export gets faster, or the machine is quick, each signal arrives after the work is done. The tests then pass without checking interruption at all, or fail any assertion that needs a stopped run.

I'll raise the fan size from 200000 to 600000 in both tests. That triples the work and keeps the delay schedule and the assertions as they are. Another option is to shorten the delays, but 0 ms is already in the list, and the later stages still need to be reachable. The larger build also slows the ASSERT_EQ export of the complete run, which is acceptable. The tests should still confirm that at least one run is actually stopped. That `stopped` counter, or the equivalent in the first test, probably already does this, and I need to check.